When the installer download or install fails, the downloader shows a failure page, and the only ways out are to leave or to use the browser. Users need a way to retry from that page. Leaving after a failure should also report the real failure, not "installed". Downloads whose server sends no length should still show progress.

Today onDownloadFailed switches to kPageDownloadFailed and sets failurePageShown_, and nothing leads back to the progress page. The failure page has retryDownloadBtn and retryInstallBtn, and I want both to go to one handler, onRetryBtnClicked. The handler does nothing unless failurePageShown_ is set. It then clears that flag and installEnded_, switches back to kPageProgress and resets the bar. Retrying brings a risk: a late callback from the old attempt could call onInstallStarted and start a second install. So I want a downloadPending() check, true when installState is 1 and no failure page is showing, and onInstallStarted ignores the call otherwise and logs it.

closeRequest always reports cancel_reason "installed". It should send m.installFailure when that is set. showDownloadProgress drops every update where total is 0. It should still show the bytes received and pass -1 to the status text in place of the percent. A test should check that a repeated or late install start is ignored, that retry does nothing when no failure page is showing, and what happens with a total of 0.